When opening a file that isn't an Ixo project, the error dialog only says "Error: This file is not a Ixo project". Users can't tell what was actually wrong with the file. The message should also explain the underlying cause, starting with what was wrong with the header.

Today the test for opening a bad file (a "Bad.XPJ" containing plain text) expects the reported error to be exactly "Error: This file is not a Ixo project". That message drops whatever detail the loader probably had about why the file was rejected, so the user gets no hint. I want the loader's reason appended on a new line after the existing sentence. Then the first line stays recognisable and the second line says what failed, here something about the header.

I'm deliberately loosening the test to a prefix check on "Error: This file is not a Ixo project\nthe header". Pinning the full text would tie the UI test to the loader's exact wording. I'm also streaming the actual message into the failure output so a mismatch is readable. The code that builds the error still needs a look, so that the loader's reason reaches the error callback. The rest of the test stays the same: exactly one error, no project loaded, and "Aclose" still disabled.